Today, a _KVeltaStart that can deliver no frames still starts the core before it returns false. This happens when the camera never opened. A video file or picture folder used as the camera also plays only once, yet a start after its end is not refused with a reason. A host cannot tell that it will wait forever, and the core keeps running with nothing to process. A start after which no frame can come should return false, say why in _KVeltaLastError, and leave the core as it was. The C interface tests should pin this down for both cases.

The C interface's failure test already covers a camera that cannot be opened. There, _KVeltaInit returns false, the start returns false with "no running camera" and the path in the last error, and no state update comes. The folder test checks that the end is read through the C getters, that the frame size is reported, and that the stream-ended getter reads false after _KVeltaShutdown. The header documents the old behaviour: a start on a session whose camera is not running starts the core and then returns false. It says nothing of a file or folder that has ended. The documented contract now changes to "the core is left as it was", and the ended file or folder becomes a second reason to refuse. The C-level tests need to check both.

I can observe the core through QPEXgetProcessState, so these tests should include QPEX.h and compare against QPEXStateStopped. In the unopenable-camera case, the core was never started before the failing _KVeltaStart. So checking that it is still stopped after the call directly catches the old "starts the core anyway" behaviour. I prefer this to only checking the return value, because the return value was already false before the fix. The comment above that test should also mention that the core stays stopped.

For the folder, the test writes 6 pictures and plays them to the end. It then has to stop explicitly: _KVeltaStop must succeed, and the core must read stopped before I try again. Otherwise I cannot tell "left as it was" from "was still running". The restart with _KVeltaStart(true) must fail, the last error must contain "ended", and the core must still be stopped afterwards. I match on a single word rather than the full message, so the exact wording can still change. After that, _KVeltaShutdown runs as before, and the stream-ended getter should read false once the session is gone. The test's comment should state that the folder plays once.

The engine-level tests in the receiver tests cover the same rule through KVeltaEngine. A start after the end fails there with "ended", and a start on a camera that gives no frame fails with "no camera could be opened". Their old expectation that a start succeeds after stopSensors also has to turn into a refusal. The implementation behind _KVeltaStart and the engine's start probably needs to decide that no frame can come before touching the core. I still need to look at how it learns that a folder camera has ended.